The monitor card tests check the lost-sight placeholder, the muted tag and the read-value chip in a separate test that builds a handful of one-off cards in a single scheme. Meanwhile, the main test already walks every state in both sizes and both colour schemes. The chip rule ("only a finished card with a value shows it") is therefore only spot-checked against watching. I want these checks folded into the full state sweep, so every state, size and scheme is held to them. The smaller test should keep only what the sweep cannot express.

Today EachStateInBothSizesAndSchemes loops over size, scheme and WatchStatus. For each combination it builds a Card, works out the feed rect and samples a pixel inside it. A lost card should show the faint white placeholder, a paused card the half-strength picture, and anything else the ground colour. TagsChipsAndPlaceholders then repeats part of this by hand. It builds a lost card per size and checks the feed size (144×40 small, 320×64 large) and the muted tag pixel. It builds finished cards with and without a read value and a watching card with one, and asserts on readChip. It ends with the tag-width, tooltip and accessible-name checks.

The problem is coverage and duplication. The placeholder and tag checks only run in one scheme. The chip rule is tested against finished and watching but not against paused, lost or any other status. Every tag lookup is a static_cast to SmallMonitor or LargeMonitor, written out at each use.

I'll move the per-state assertions into the sweep. Inside the inner loop, when the card is lost, I'll check the feed size against the same two sizes and sample the tag at topLeft + (3, 10) against Brand::muted() within 3. For every row I'll assert that readChip() is non-null exactly when the status is finished. When a chip exists, I'll check its accessible name "Read 189.00" and height, 19 small or 20 large. For that to hold, every monitor the sweep builds must carry read = "189.00". Giving each row a value is what makes "not finished, no chip" meaningful for every status. I still need to check and adjust where the loop constructs its monitor. I'll use ASSERT_EQ for the presence check, because a mismatch there makes the chip details meaningless.

For the tag, I'll give Card a tag() accessor that returns the tag rect of whichever class the card is. It tries dynamic_cast to SmallMonitor and falls back to static_cast to LargeMonitor. That lets the sweep and the remaining test ask for the tag without threading the size flag through a cast each time. I prefer this over keeping a ternary on a bool, because the card itself knows what it is. A virtual tagRect on the shared base would be cleaner, but I don't want to change production interfaces for a test helper. The fallback assumes there are only two card kinds, which matches the two sizes the tests build.

One case the sweep cannot express is a finished card with no read value. I'll keep that in the slimmed test, renamed TagsAndChips, as a loop over both sizes expecting no chip. The large-versus-small tag width (full line against short tag via MonitorFace::tagWidth), the small card's tooltip and the large card's accessible name stay there as before, now reading the width through tag().

Afterwards the tests should pin down these rules in every scheme. The placeholder size and muted tag hold for lost cards. The chip appears only for finished cards, with the right name and height per size. A finished card with no value shows nothing. The tag-width, tooltip and accessible-name behaviour stays as it was.